The module drawing code reads choice parameters as bare integers, for example treating the phase correlation display as bars when it equals 1, or lowest-hold as on when it is above 0. It also hard-codes each module's header title as a string literal, like "PHASE CORRELATION". Both of these are fragile. Reordering a choice list, or renaming a module in one place, silently breaks the drawing. The phase module should instead compare against the named choice values that the parameters define, and take its title from the shared module description. Then menus, headers and logic cannot drift apart.

Right now the phase module gets its display mode through ParamInt(m, kPhaseCorrelationDisplay) == 1 in two places: the hover cursor in PhaseCursor and the bars-versus-curve branch in DrawPhaseModule. It gets lowest-hold through ParamInt(..., kPhaseCorrelationLowestHold) > 0, also in both places. The header is drawn with the literal "PHASE CORRELATION". None of these say what the numbers mean. If the choice order or the module's name changes somewhere else, this file goes on compiling and quietly does the wrong thing.

Other modules are moving the same way: level, VU, goniometer, spectrogram, loudness and surround. So I keep the phase module consistent with them. I replace each integer test with ParamChoice<kParam>(m) compared against the enum value. The display test becomes a comparison with PhaseCorrelationDisplay::Bars, and the hold test becomes "> PhaseCorrelationLowestHold::Off". The title comes from ModuleInfoOf(ModuleKind::Phase).title. I keep the ordered comparison for hold rather than switching to "!= Off". That keeps the old meaning of "any hold setting above off", and it probably relies on the enum being ordered with Off first. I should confirm that, along with the enum's underlying values, wherever the parameter table defines it. If Bars is not 1 or Off is not 0, behaviour changes.

The edge cases stay as they are. PhaseCursor still returns early when hover or the meter is missing or when the plot has no size. DrawPhaseModule still draws neither bars nor curve while the meter is waiting. It also still draws the summary before it checks the plot size. Only the source of the bars and hold flags and of the title string changes, so the cursor readout and the plot keep agreeing on bars mode, since both use the same test. I also need to check whether ModuleInfoOf's title for Phase is exactly "PHASE CORRELATION". If it differs, the header text and titleW change, and that shifts where DrawPhaseSummary begins.

A test should pin down a few things. ModuleInfoOf(ModuleKind::Phase).title should equal the expected header text. ParamChoice<kPhaseCorrelationDisplay> should map the stored value 1 to Bars, and kPhaseCorrelationLowestHold should map 0 to Off, so that these parameters draw the same as before. A rendering or hit test with bars selected should show the cursor readout and the bar drawing both taking the bars path.